Loading and storing menu files reads the layout generation from the object itself through GetGeneration. The host already knows the module's generation, from its file name or description, when it opens a session. Menu files should be read and written in that host-known generation rather than in whatever the object reports.

Today LoadMenuFile passes object.GetGeneration() to ReadMenuBlock. StoreMenuFile passes the same call to BlockToMenuJson when the path is a JSON menu. So the layout of a JSON menu depends on what the plugin object says about itself. The session now carries a generation pointer, set when the session opens. I want the file functions to take a Generation explicitly instead of asking the object.

I add a generation parameter to both functions. I also want thin Session overloads in the header, so most commands can pass the session directly. Callers that build an inspection object without a session, such as CheckMenuFile and RunTree, probably still have no session generation, so they pass menu->GetGeneration() explicitly for now. The header has to include the session header instead of forward declarations. A test should check that a JSON menu round-trips using the session's generation.